The batch provenance records a SHA-256 for each input file, but it hashes the file in a second, separate read before loading. If a file changes between that read and the load, the recorded digest does not name the bytes that were analysed. The digest should come from the same read that produced the values.

Today the Session keeps only repgroup_file and group_file, the names the repeated-measures and group code files were read from. The analyses use them to name the file in error messages. The batch side, in describe_inputs, resolves each path against the current folder and calls sha256_file_hex on it. That is a second read, and it must happen before loading because loads change the working folder. So the digest can describe different bytes from those loaded, and relative paths are fragile. Rather than re-reading more carefully, I will have the loader hash while it reads. Each load action then stores the path it read and the digest beside the values, in the same step. I will replace the two strings with a small InputSources holding one InputSource (path and sha256) per input, data included. Both fields stay empty until that input loads.

Several other places have to follow. The load actions for repgroup and group set s.sources.reps and s.sources.groups from the chosen file's path and digest. The data load should probably do the same for s.sources.data. describe_inputs takes the sources and normalises the stored path instead of hashing. The check code now holds a full path, so it has to strip the folder before naming the file in a message. Sha256 moves to the runtime namespace, and sha256_file_hex goes away. A test should check that the recorded digest equals the hash of the bytes the load parsed. It should also check that error messages still show only the file's name, and that the fields stay empty for an input that was never loaded.